When a delimited text file is read into a field table, the rows and their fields are carved from small blocks that keep growing, so a large file costs many allocations. Since the reader can estimate from the file's size how much memory the rows will need, the table should take that amount in one block up front.

Right now the table's Rows struct holds a std::pmr::monotonic_buffer_resource, and the deque of CMVFieldRow draws from it. It grows block by block as rows come in, and a reader has no way to say how much is coming. The reader, though, can estimate it: after the first record it knows that record's byte span and the file length. I plan to replace the plain monotonic resource with the project's RecordArena. The text rows are to use it too, for a block sized on request. The table then gets a ReserveRowBytes(bytes) that creates Rows if there aren't any yet and forwards the request to arena.Reserve. I'd rather not hand-roll a reserve on top of monotonic_buffer_resource, because that would duplicate what RecordArena already does, huge pages for large blocks included.

For edge cases: a reserve of 0 or a too-small reserve still has to work, with the rows simply spilling into further blocks. The reader should cap its estimate at the file-size limit. Removing all rows replaces Rows whole, so the reserved block goes with it. Tests should fill rows after a reserve that is exact and after one that is too small, and check that every value survives, including copies taken after the table drops its rows.